The generator engine source does not follow one formatting style. Some spots use spaced brace initialisers and some do not. Some switch cases are packed onto single lines with aligned columns and others are indented differently. Long expressions sometimes break before a binary operator and sometimes after it. Trivial helpers are spread over several lines. Running the formatter produces unrelated churn, which makes real changes hard to review. The engine files should match the project's formatting rules so that future formatter runs leave them untouched. Behaviour, including every generated note, velocity and timing, must stay exactly the same.

The engine file works, but its layout mixes styles. Brace initialisers such as the durationFactors and rateStepBeats tables, the loopNotes.push_back entry, the RoleStep step initialiser and the nearestInSet call with the root and fifth all have spaces inside the braces. The role switch in laneStep packs each case onto one line with padded columns. The arp-order switch in pulseOrArpStep indents its case labels one level inside the switch. Wrapped arithmetic in secondsAtBeat, noteVelocity and the melody rest computation puts the + or * at the start of the continuation line. mod12 takes four lines for a single return.

The cause is probably hand-formatting that was done before the project settled on its formatter settings. Every formatter run now rewrites these spots, so unrelated edits collect whitespace noise. I want to put the file into the shape the formatter itself produces. That means no inner spaces in braced lists, case labels level with their switch, one statement per line in each case, binary operators left at the end of the broken line, and short one-statement functions such as mod12 collapsed onto one line. I'll apply the same pass to the other engine source that changes alongside this one. There, replayLoopEntry's velocity clamp gets rewrapped so the std::clamp call opens on the declaration line. That keeps the two files consistent.

The code suggests another option: keep the aligned one-line cases in laneStep, because they read nicely as a table, and exempt them with formatter-off markers. I'm not doing that. Exemptions drift, and the arp switch already needs a real block for arpUpDown, so mixing styles inside one file would keep the inconsistency I'm trying to remove. Letting the tool own the layout means nobody has to argue about it again.

The risk is all in the edges of a purely mechanical change. Nothing may move between tokens. In the switches, the fallthrough from case bass into default must stay intact, and so must the one from arpUpDown into default. The braced block under default in the arp switch still needs its break inside the braces. When I rewrap noteVelocity's product and the restUntilBeat sum, the parentheses and operand order must not change. Float multiplication order affects rounding, so reordering factors would change velocities. The clamp bounds also have to survive rewrapping: 0 to 7 for the melody duration index, and 1 to 127 for replayed velocities. Comments such as the one on bouncing between the ends must stay with their code.

Nothing else should need to change. No declarations, headers or call sites are affected, because no signature changes. If the project runs a format check in its build, the files should pass after this. Someone still needs to confirm that check uses the same settings I format with.

The best test is equivalence. For a fixed seed and fixed settings across every role (drone, pad, melody, arp with each ArpOrder, cloud, pulse, bass), the engine should emit the same sequence of note, beat, velocity and duration as before. That includes loop recording and replay during a fade. Comparing that output captured before the change with output after it pins down that the edit is whitespace-only. Running the formatter again and seeing no changes confirms the layout is stable.